The test studio can only build popovers whose view gets the store and site root, so tests cannot hand a popover the extra stores read with an API key, such as the provider and key-status stores. Tests need a studio popover that also carries such extra initial properties, so views depending on them can be exercised.

Today the studio's makePopover takes a store and a composited flag and builds a fixed property map holding just "store" and "siteRoot". From that, popover(), opaquePopover() and popoverOver() each set up a view, but none of them can give the view anything more. The popover view now expects stores read with an API key. The delegate test checks providerStore and keyStatus on the view, so studio tests need a way to pass those in too.

My plan is to give makePopover an optional map of extra properties, defaulting to empty so the current callers stay as they are. It merges that map into the base one, which means the base can no longer be const. Then a popoverWith(more) accessor builds a composited popover over the catalogue store with the extras and keeps it the way popoverOver does, rather than caching it, since each call may pass different properties. An extra key that matches "store" or "siteRoot" would override the base, and that seems acceptable. A test should check that the view sees the extra properties.